Today quillet can write a report from the command line only as a PDF or an Excel workbook. I want a headless way to get just the report's data rows, header row included, as a single CSV file. It should follow the same rules and give the same exit status, so scripts and other tools can consume the data directly.

In main, the early options decide whether the run writes a file without a window. writesPdf is true for pdf, xlsx or an invalid option set, and when the display platform is unset it forces QT_QPA_PLATFORM to offscreen. Later the full options are dispatched: xlsx goes to ExportXlsx, and pdf or an invalid set goes to ExportPdf. A CSV run must join that headless path, or it would try to open a display where there is none. So csv has to count toward writesPdf. It also needs its own dispatch to ExportCsv, placed before the pdf/invalid fallback, so that a valid --csv run is not turned into a PDF.

I reuse the xlsx pagination and row logic inside ExportCsv instead of adding a separate layout pass. Besides main, the option parser must accept --csv and treat it as one of the mutually exclusive outputs. The usage text, the repeated-option message and the GUI File menu need updating too. Tests should check that "--csv o.csv a.dat b.fmt" parses as valid, with the path taken and the rest left in place, and that a second output option after --xlsx is reported as repeated "--csv".